The approval lookup for a quotation has three possible outcomes: the read failed, the read worked but no master row exists yet, or a row says approved or not. The "no row" result must stay clearly separate from "read failed", so callers never mistake one for the other.

approvedIn runs a SELECT of APROVADO from ORCAMMAS. A missing result from the query helper means the read failed, so the function returns std::nullopt. When the row is empty it returns a bare empty std::optional<bool>, and that value must become the outer optional. Whether this gives an engaged outer holding an empty inner, or an empty outer, depends on the conversion rules for nested optionals. A reader cannot tell at a glance, and I am not sure every toolchain resolves it the way we intend. If it turns into an empty outer, "no row yet" looks exactly like a failed read.

Rather than rely on the conversion, I build the outer optional with std::in_place, so it is engaged and holds an empty inner. I only fill the inner when the row exists, comparing the upper-cased text to "S" as before. The failure path is unchanged. Callers probably branch on all three states, and it is worth checking that none of them depend on the old behaviour. A test should pin down three cases: an empty result gives an engaged outer with an empty inner, a failed query gives nullopt, and lowercase "s" counts as approved.